Double-clicking the debris-flow case studies in the online scene list ("七盘泥石流", "文家泥石流", or any scene whose type is "2") does nothing today: the tree is simply re-enabled and no terrain, marks or replay appear, while the flood and landslide cases all open. These cases should open like the others. Each should show its terrain and viewpoint, show its marks where the case has them, and replay its stored debris frames once. Configured type-"2" scenes should take their terrain, camera and result folder from their configuration. Clicking the tree should also stop printing the camera view to the console.

Right now `OnlineTreeViewDoubleClick` handles the wired landslide and flood cases, configured type "1" and type "3". There is only a comment saying the debris-flow cases open once their replays exist. The replays and the demo debris folders now exist, so the branch can be filled in. `ClickTree` still writes eye, center, up and `UseEventHandler::lookDistance` to `std::cout`. That was a leftover from taking the fixed viewpoints. I'll replace that block with a single call that reads the view into `eye`, `center` and `up` and prints nothing.

The two wired debris cases differ only in their data, so a small table fits better than two hand-written branches. For each case the table holds the terrain path below the scene folder, whether the marks are added, the fixed eye/center/up, and the play folder. "七盘泥石流" reads its terrain from "/DisasterDiXing/qipan/output.ive". That folder name has no underscore, unlike the other cases' folders, so I'll note it in a comment before someone "fixes" it. This case has no marks and replays from "/debrisflow_qipan". "文家泥石流" uses "/Disaster_DiXing/debrisflow.ive", gets the marks and replays from "/Disaster_Play". The lookup loop follows the flood lookup: it matches on `name` together with `enabled`. The branch clears `root` and loads the terrain. It then adds `debrisHud->buildSceneMarks()` when the case has marks, places the camera, and calls `startCaseReplay(2, ..., 0)` so the replay runs at once. That needs the debris HUD header here.

Type "2" should behave like type "1" and read "Path", "Camera" and "Play" from the scene configuration. Rather than copy those three blocks, I'll create the `SceneConfigReader` once, before the branching, and wrap loading the configured terrain, placing the configured camera and starting the configured replay in small lambdas. Type "1" then uses them with mode 1 and interval 0, and its lake handling stays as it is. Type "2" clears the root, loads the terrain, places the camera, adds the scene marks and replays with mode 2 every 60 ms. Type "2" does not set `simulationMode` itself. Probably `startCaseReplay` sets the mode from its first argument, but that still needs a look. If the path, camera or play values are empty, each step is skipped quietly, just as type "1" does today.

Order matters for anyone inspecting the scene graph. The terrain has to be child 0 and the marks child 1, before the replay adds its frame node. Both the wired and the configured debris paths keep that order. `enableSceneTree()` still runs at the end of every branch, so the tree comes back after opening.

Elsewhere, the demo-data generator must actually produce the debris slopes, marks and frames in these folders. The debris run/replay code must draw mode-2 frames. I'd expect both to be handled alongside this work.

A test should open each wired case and check several things. The terrain should come first and be large. Child 1 should be a marks group for "文家泥石流" only. The mode should be 2, the timer interval 0, and the available frame count should equal the files in the play folder. The tree should be enabled again. After some frames, a screenshot should show the terrain filling most of the view and visibly debris-coloured pixels. The replay should stop at its last frame. A second test should add a type-"2" scene under a new name that points at a debris folder. It should check that the configured terrain and marks load and that the replay interval is 60 ms.